An update written at a deep location can produce paths longer than the maximum path depth. The location and each key are checked only against the limit separately, so a 600-key location with a 401-key entry is accepted, and later walks along the joined path can run out of stack. Data the server sends, or records read back from the local cache, can also nest deeper than a node may be. We need a check that measures depth the way node conversion counts it. Such input should be refused with the usual "Max path depth exceeded" error, or set aside with a reason.

Today this file counts the keys of a path text with a file-local helper, `keyCount`. It walks the characters, starts a new key at each non-'/' character after a '/', and stops once it passes the limit. `validateFromValidPathString` and `validateFromValidUpdateDictionaryKey` both call it with `kMaxPathDepth` and raise through `pathTooDeep` when the count exceeds that limit. Each check covers only the text in front of it. Nothing checks an update key combined with the location it is written at, and nothing here measures how deep a value will be once it becomes a node.

For updates, I want a validation that takes the location and the already-built `FCompoundWrite`. It first runs the existing `validateFromWritablePath`, so an ".info" location still raises the writable-path error. It then walks every write with `enumerateWrites` and raises `pathTooDeep(kInvalidPathValidation, ...)` when the location's length plus the write's relative length exceeds `kMaxPathDepth`. I prefer the compound write over re-counting the dictionary keys. Its relative paths are already parsed into keys, so empty segments and stray slashes are gone, and the sum is exactly the depth at which the data lands. The check is a strict "greater than": a 600-key location takes a 400-key entry but not a 401-key one, and the empty location takes a full 1000-key entry. Callers such as updateChildValues probably need to switch to this check, and that still needs a look.

The server-push and cache-loading code needs the same key counting, so I'll move `keyCount` onto `FValidation` as `pathKeyCount`. Its limit will default to `kMaxPathDepth`, so the two existing call sites drop the explicit argument and behave as before. The counting stays the same: "" and "///" give zero, "//a///b/" gives two, and a very long path stops at one past the limit unless a larger limit is passed.

For values, `valueDepthExceeds` already exists, but it counts raw nesting. A node counts differently. An object holding ".value" or ".sv" is a leaf, and keys beginning with "." (such as ".priority") are not children. So I'll add `nodeDepthExceeds`, which is iterative like its sibling, so that a hostile value cannot exhaust the stack. It keeps a stack of container/iterator pairs and skips dot-keys only when the container is an object, since array elements have no key to test. The empty-key test keeps `at.key()[0]` in bounds. A child met while the stack holds n containers sits n keys down. So I return true once `stack.size() > maxDepth` at any counted child, leaf or not, and push only children that are not leaves. A leaf at the top never exceeds. An empty object or array is pushed and then popped without children.

The cache loader can then pass `kMaxPathDepth` minus the record's location keys as the limit. The server path can pass `FSnapshotUtilities::kMaxDepth`. Both want the answer to agree with what node conversion would do, so the boundary matters more than anything else.

Tests should pin several things. For the update check: 600+400 passes, 600+401 raises with the exact name and reason, an over-long location raises, an ".info" location gives the writable error, and the empty location with 1000 keys passes. For `pathKeyCount`: the empty, slash-only, and messy inputs, and the default and custom limits. For `nodeDepthExceeds`: values exactly at and one past the limit, in nested objects, nested arrays, ".value"/".priority" leaves, ".sv" leaves and dot-keys. Each result should match what converting the value into a node reports.